The schedule grid and the internal-trigger dialog still take a read-only flag through a capitalised, MFC-style setter, SetReadOnly. Their neighbours already use Qt-style names: the grid's own isReadOnly and focusCell, and the sheets' setCurrentIndex and pageCount. The mix makes the widget APIs awkward to read and call. The read-only setter should follow the same lower-camel Qt convention everywhere it appears, with no change in behaviour, and the existing tests should still prove that.

The grid's header already offers isReadOnly() and focusCell() in Qt style. Its setter for the same state is still SetReadOnly, and the comment above it says a read-only control ignores the mouse and Space but still moves its focus cell. CInternalTriggerDlg has the same inline SetReadOnly, which only stores the flag before the dialog is shown. The sheets are moving to setCurrentIndex, pageCount and page, so the capitalised read-only setter is one of the last holdouts. I am renaming only, to setReadOnly, and leaving the semantics alone.

I am not keeping the old name as a forwarding alias. Two spellings of one setter would bring back the inconsistency this work is meant to remove, and the callers are few enough to update in one pass. Those are this test file's five uses in keysMoveFocusAndScroll, readOnlyIgnoresEditing, screenReaderFollowsCellsAndFocus and toggleActionTogglesTheCell, the trigger-dialog fixture's open(), and the window factory that builds internal-trigger-settings. Any other caller still needs a grep, because a leftover call will simply fail to compile. I should also check that nothing in the grid's base class already uses setReadOnly with a different meaning, where the new name could shadow or clash with it.

The tests need no new assertions. They already pin the behaviour. readOnlyIgnoresEditing checks that slot values stay unchanged while read-only, and that a click both edits and takes the focus once the flag is cleared. The keyboard and accessibility tests run with both read-only values, so they still cover focus movement and the toggle action. If they pass unchanged after the rename, it kept behaviour intact.